In the demo server, a challenge created through the admin route "api/v1/admin/challenges" is accepted and returned with a 201, but it never appears anywhere else. The community overview, for the administrator and for every other account, still lists only the original challenges. Admin-created global challenges should be listed in the community alongside the others, so the admin flow can be demonstrated from start to finish.

Today the admin POST handler validates the body: the title must be non-empty and endsAt must come after startsAt. It then assigns an id from the size of `admin.challenges`, sets kind "global" and the creator fields, and pushes the challenge into `AdminData::challenges`. Nothing reads that vector. The community routes build their own `DemoCommunity` inside `addCommunityRoutes` as a shared_ptr. So the overview never sees admin challenges, and there is no shared instance the admin route could reach.

I'll move ownership of the `DemoCommunity` into `DemoBackend`, constructed with the same arguments, and expose it via `community()`. The community routes then use that single instance. Because the member is a unique_ptr to a type that is only forward-declared in the header, I need an out-of-line destructor. A new `createGlobalChallenge` on the community sets the id, kind and creator, and appends to its overview's challenges. It takes the id number from the community's own serial rather than from a separate admin count, so ids stay unique across all challenges. The now-dead `challenges` member of `AdminData` goes. The validation and the 400 message stay as they are. A test should create a challenge as admin and then check, both as admin and as a second member, that the community overview lists it with the same title, kind "global" and endsAt.